gonilux-cli keeps its fast start for info, check and PGM renders by putting the Qt drawing code (goniogram SVG/PNG, render PNG) in a module that it opens only when needed. The program carries its own C++ library and the module uses the system's, so the boundary is fragile. Nothing may be allocated on one side and freed on the other, no exception may cross, and a stale module has to be refused by a version number. I want drawing commands to run Qt code built and linked in the ordinary way. The text and PGM commands must still start without loading any Qt library, and the command line must stay the same for users.

Today `LoadDrawModule` opens a shared object from ../lib/gonilux/ beside the program's folder, or from the program's own folder. It looks up `GoniluxCliDrawModule`, checks `DrawModuleVersion` and returns a table of plain function pointers. `RunGoniogram` prints "error …" and returns 3 when the module cannot be opened, and `WritePng` throws the problem text. Everything through that table has to be plain values only, because two C++ runtimes live in one process. That restriction is the real cost.

Instead I'll build two programs from the same commands. The drawing program links the Qt half directly and exposes it through `LinkedDrawModule()`. The lean program's version returns null. When a command needs drawing and there is no linked module, `HandOverToDrawProgram` execs the drawing program with the same subcommand and arguments, looking in the same two places as before. Because the process is replaced, output and exit code come straight from the drawing program. If exec fails, it prints the reason and returns 3, as the old load failure did. The entry symbol, the version constant and the ABI comment all go away.

The callers have to decide before doing any work. Every goniogram needs Qt, if only for the decimal separator, so it always hands over. A render needs Qt only for PNG: `--format .png`, or no format and an output ending in ".png", and the check must come before batching starts. `WritePng` should then never see a null module, but it still throws a clear message rather than crashing. The existing LD_DEBUG test should still show no libQt6 or gonilux-cli-draw for text and PGM commands, and show them for drawing commands. I'd also check that a drawing command's exit code and output pass through unchanged.